When a sale is refused because `allprice` does not match the goods, the detail reads "allprice X against Y". That suggests Y is the exact amount due, even when the order has no-code lines priced at the till and only a minimum applies. Y is also capped at an arbitrary figure. The detail should state what the known lines add up to, and say when more is expected on top.

The agreement check adds up the known lines as `__int128` in `atPrice` and `atMemberPrice`. When `unknownLines` is set, it only requires `total >= known`; otherwise it requires equality. The refusal text does not reflect this. It always says "against" one figure, which reads as the amount the cashier should have entered. That is wrong for orders with no-code lines, where any larger total passes. The figure is also clamped to `kMaxSaleTotal * 1000`, so a very large known sum is misreported as that cap.

I'll compute the known sum once, before calling `refuse`. I'll clamp it only to `std::numeric_limits<std::int64_t>::max()`, which is the bound the cast to `std::int64_t` needs, and include `<limits>` for it. The `if` gains braces so it can hold both statements. The text becomes "the known lines come to Y", with " and more" added when there are unknown lines. A test should check the refusal detail of an underpaid order in both cases: with a no-code line it carries " and more", and without one it gives the plain sum.